Today the KVX programs can be killed outright by SIGTERM, SIGINT, SIGHUP and similar signals, or by a closed pipe. When that happens the user gets no message and a signal death instead of a normal failed run. The programs should instead end with a clear "stopped by" message and the usual output-failure status. Any hidden named temporary output file still has to be removed when the program handles the signal itself.

The output file code already keeps named temporary files in the fixed array of cleanup slots. A slot in state 2 has a name that RemoveTemporariesAndResend unlinks with unlinkat before restoring SIG_DFL and resending the signal. That handler is installed only where the signal still has its default action, so a host's own handling is left alone. The run guard is now going to catch the stop signals itself and call _exit with the write-failure status. Because the guard's handlers are installed first, OutputFile stays out of the way, and without more work nobody would remove the hidden temporary file.

I will pull the unlink loop out into RemoveEntered and keep the resend handler on top of it. I will also add a public kvx::RemoveTemporaryOutputs that the guard's StopOnSignal handler calls first. It must stay async-signal-safe: it does only atomic loads and unlinkat, and it saves and restores errno, as the existing handler does. The alternative of letting OutputFile always own these signals would fight the guard, and it would never print the stop message. The header comment and the file's own comment need to say that a program with its own handlers must call the function. A test should send SIGTERM to a converter during a write using the named fallback. It should check that the exit status is 3, that the "stopped by SIGTERM" line is printed, and that no hidden file is left behind.